The sample-mode review scenes (session-ssh, session-vnc, confirm-delete and the rest) sometimes land on the wrong profile, or one that is no longer there. They are applied right at start-up, before the first sync, and a stored library then replaces the start-up list. They also pick "the first profile of a kind" from the library's stored order, which is not the order the list shows. A scene should always show the first matching profile as the list presents it after start-up, so that visual review gives the same picture on every run.

Today `init_app` builds the app and calls `apply_layout_scene`. In sample mode it then calls `apply_review_scene` straight away. `apply_review_scene` runs an if-chain over the scene name. `first_of_kind` walks `app.profiles` with `find_if`, in stored order, and confirm-delete takes `app.profiles.front()`. Each call makes a fresh scratch `platform::Document` so the intents it applies never reach the saved library. The scene names live separately in `review_scene_names` as a hand-written list of strings.

There are two causes. The first is timing: the first sync can swap in a stored library, so ids chosen at init may point at profiles that are gone or different. The second is order: the library's stored order differs from the list the user sees, so "first SSH profile" depends on storage details instead of what is on screen. I fix the order by picking through `ui::visible_list(app.profiles, "")`. With an empty filter that probably gives the unfiltered list in display order. `first_listed` does the same for confirm-delete. I fix the timing by not applying the review scene in `init_app` at all. In sample mode it is stored in `app->pending_scene`, with a comment saying why. The sync path must then run it once on the first `document_changed` and clear it. That consumption sits outside this file and still needs a look. Layout scenes stay immediate and apply in both modes, because they only set `chrome.layout_override` and do not depend on profiles.

With two entry points, a name list and two dispatchers, I would rather have one table than keep two if-chains and a string vector in step. Each `Scene` row carries its name, whether it is a layout scene, and a setup function taking the app and the scratch document. `review_scene_names` is then derived from the table, so a new scene cannot be dispatched yet missing from the descriptor. `apply_layout_scene` and `apply_review_scene` each look the name up with `find_scene` and run it only if the `layout` flag matches. `run_scene` creates the scratch document, keeping the rule that scenes never write to the saved library. `apply_for` and `preview_session` become free functions in the anonymous namespace. `preview_session` now takes the kind and resolves the profile itself. form-velto uses `UiIntent::set_kind` rather than building the intent by hand.

Edge cases stay quiet. An unknown name finds no row and does nothing. A review name passed to `apply_layout_scene`, or a layout name passed to `apply_review_scene`, is ignored. A list without the needed kind makes `first_of_kind` return null, and the scene leaves the app alone. An empty list means confirm-delete requests nothing. The fabricated host key in confirm-ssh-trust keeps its visible "demo" fingerprint.

Outside this file, `RemoteApp` needs a `pending_scene` field and a sync hook that consumes it. Tests can no longer check the scene straight after `init_app`, so they need a helper that does init and then calls `document_changed` with a document, as the launcher does. The session card's device test also has to follow the profile's kind when a preview session carries no transport. Otherwise session-velto shows SSH wording, since the Velto preview is a `PreviewSession`.

The tests should pin down several things. Form scenes open the form only in sample mode and stay on the list otherwise. form-velto switches the draft to Velto with device identity. Every scene targets the first profile of its kind in listed order, not stored order; session-vnc, for example, now expects "Backup Vault" where it used to expect "Office NAS". Each scene shows its expected state, message, confirmation kind and card heading. The launch descriptor should still advertise every scene name from the table.